Fetching the repository catalogs is too naive for how they are now served. A catalog comes as an index that points, through redirects, to gzip chunks. Every fetch downloads all of it again even when nothing has changed. Nothing caps how big an answer may grow. A server that asks us to slow down simply fails the fetch. Some sites also refuse clients that don't identify themselves.

The HTTP layer should let a catalog fetch be conditional and size-bounded, patient with a 429, and self-identifying. It should also report the Last-Modified date it sees.

Today the Http namespace offers get with a URL, progress callback, timeouts and cancel flag. Every request sets a redirect policy and nothing else. There is no User-Agent, no conditional header, no cap on the body, and the Result carries no date. A catalog made of an index and many chunks is therefore refetched in full on every refresh.

I want a second get overload that takes a small options struct, Request, holding ifModifiedSince and maxBytes. The plain get stays for everything else. I prefer this to stretching the existing parameter list, because its defaults are already positional. Result gains lastModified, the header as sent, so the caller can store it and send it back as If-Modified-Since; a 304 then has no body. transfer takes the options with a default, so both entry points share one code path.

Every request now carries the User-Agent from userAgent(). That function is public so that tests and other callers can see the same value. Redirects are capped at five, and too many redirects should become a readable error. The date needs care: on the index, Last-Modified comes on the 302, not on the chunk it leads to. So I catch it in metaDataChanged on the way past.

maxBytes counts the bytes as read and aborts the transfer once the total goes over the bound. A 429 with Retry-After is honoured up to a minute, twice.

Tests should cover these cases:
- a 304 after a conditional request
- the date taken from a redirect
- a body over the bound failing
- a redirect loop
- Retry-After honoured within its limit
- the User-Agent reaching the server